Today every walk that holds the call-frame section cache maps each image's __eh_frame/__debug_frame sections at its first frame there and unmaps them all when it ends. A crash report walks every thread, so it pays the mapping cost once per thread for the same images. Within one report the image list cannot change, so the threads' walks should share those mappings. The cost of a report should not grow with the number of threads, and the cache must still use no allocation.

Right now koframe_section_cache_claim takes only an owner address. koframe_section_cache_release unmaps every mapped slot in use and resets `used` before letting the owner go. That is correct, but each thread of a report maps the same images again. The cache has no record of whether the next walk runs against the same, unchanged image list. What makes sharing sound is that during a report the other threads are parked while the image list is compared with the loader. For as long as that comparison lasts, the list's `comparing` flag and its `comparisons` count together identify the report.

So the claim call should also take the walk's image list, which may be null. The cache records the report it mapped in, as a list pointer plus a report number, with 0 meaning outside any report. On claim, the cache keeps its slots only if the current report number is non-zero and both the list and the number match what it recorded; otherwise it unmaps first. On release, it unmaps only if it holds no report or that report has ended. Keying on the list pointer alone would be wrong, because a later report on the same list could see a changed set of images. I keep the existing recovery path, where a stale owner in the same storage is released and the claim is retried. That retry can still fail, so it must return false and not fall through. The cursor's init passes its image_list. The header comment should now say that walks within a report share the mappings.

A test should pin down a few cases. Two walks in one report map each image once. A walk with a null list, or one made after the comparison ends, unmaps its mappings. The benchmark should compare sections mapped per report against sections mapped per walk, using a shared owner for the per-report case.